The offset dialog keeps each leg's offset quantity and its profit/loss as loose text and doubles. The typed quantity is reparsed in several places, and the row's result is a double while the rest of the order arithmetic uses decimals. Each row should hold its typed quantity and its fixed result as decimals, parsed once, so that checks, totals, legs and the displayed figures all agree.

Today offsetResult takes a double quantity and returns a double from CalculateFloatingPL, with 0 when there is no instrument. OffsetState::setQuantity stores the raw text, passes lenientReal of that text to offsetResult, and separately calls quantityValue for the remaining amount. refusalKey reparses the same text with typedDecimal, while totals and legs call quantityValue again. The same string is read by three parsers, so it can be read differently depending on where it is used. I am changing offsetResult to take a Decimal quantity and return a Decimal. The inside stays in doubles, because CalculateFloatingPL works in doubles, and the result goes through decimalFromDouble. Rewriting the floating P/L in decimals would spread too far for this change. Without an instrument the result is an empty Decimal.

On the state side, the row keeps the typed text and a parsed optional decimal. Missing or unparseable input counts as zero in totals and legs, and refusalKey still refuses it. In this test the call sites move to the _dec literals and toDouble. The no-instrument case should compare exactly against 0_dec, and the 500 and 1004 values stay as near-checks.